The line listener only takes plain connections today. A peer that opens with a TLS handshake gets nothing useful back, and there is no way to insist on encryption. I want the listener to turn such a connection into an encrypted session when the configured policy allows it, and to close it otherwise. When the policy demands encryption, plain connections should be closed and reported. Each data frame in a session should arrive as one message, under the same limits as today, and control frames should pass both ways. This lets peers talk encrypted without a second port.

Right now, `changed()` starts each connection whose bytes have begun, unless an allowed peer is set and the connection comes from another address. It numbers it with `begun_`, gives it the message deadline and queues it in `order_`. Delivery is then bounded by `kWorkersPerListener`, `held_` and `awaitingWindow_`. Nothing looks at what the first bytes are. I'll peek at them at that same point. If they look like a ClientHello, the socket moves to an `AcceptedSession`. If not, and the policy refuses plain connections, I close the connection and raise a `PlainRefused` event carrying the sender address. A separate listener would also work, but sniffing keeps one port per channel and reuses the allowed-peer and shape machinery already here.

A session is long-lived and yields many messages, so the one-message-per-connection bound no longer holds by itself. Each frame message still passes `admits()`, bumps `awaitingWindow_` and goes to `deliver_`. Once `busy()` reaches `kWorkersPerListener`, I pause reading on all sessions, and `delivered()` resumes them when there is room again. Sessions are capped at `kMaxSessions`, which is 8. Each session also needs a handshake slot for its sender, so a connection with no policy context, no room, or no slot is simply forgotten. The policy and ALPN apply only to connections that begin after they are set. `sendControl` looks sessions up by id and does nothing when the id is gone. Ended sessions are removed and deleted later. The client side needs matching session support, and `closeConnectionsNotFrom` probably has to cover sessions too, which still needs a look.

Tests should pin down these cases:
- a ClientHello with no context is closed;
- a refused plain connection reports its address;
- a ninth session is closed;
- reading pauses at the worker bound and resumes after `delivered()`;
- control frames reach `onControl` with the session id.